The capture and scanner code mixes Portuguese and English identifiers. The capture station, the scanner choice and options dialogs, the scan progress dialog and the scanner page all use Portuguese class, method, signal and header names, while the code around them is English. Reading and changing this area means switching languages constantly. I want the code-level names in this area to be English, and the scanner tests should follow them. Everything the user sees must stay exactly as it is: the Portuguese texts, the widget object names, the captured file name and the behaviour.

Right now the scanner test includes "capture/captura.h" and "capture/scanner/dialogosscanner.h". It works against capture::EscolhaScanner with lista(), and capture::OpcoesScanner with modo(), origem(), resolucao(), preVisualizar() and preVisualizacao(). It also uses capture::ProgressoDigitalizacao with cancelar(), setLimiteParada(), digitalizar() and textoSemParada(). On the ScannerPage it calls arquivoCaptura(), the digitalizacaoIniciada signal and textoSemScanner(), and the picture box exposes imagem(). On the window side there are w->captura() and w->catalogo().itens(). The production files are being renamed to English: ScannerChoiceDialog, ScannerOptionsDialog, ScanProgressDialog, ScannedImageBox with picture(), captureFile(), scanStarted, noScannerText() and noSaneText(), and the host's janela() becomes ownerWindow(). The dialogs header moves to scannerdialogs.h. The test will not compile until it uses those names.

The rule I am holding to is this: code identifiers change, and anything observable does not. The object names the dialogs set stay as they are, including fmEscolhaScanner, lbScanners, btOk, btCancelar, ImageHolder, GoAcquire and Panel12. Automation and the accessibility layer find widgets by those names, so renaming them would be a behaviour change and not a cleanup. The user-visible strings stay Portuguese too. That includes "Colorido", "Tons de cinza", "Mesa", "Alimentador de documentos", "Nenhum scanner encontrado." and the failure message prefix. captureFile() still builds the path with "captura.jpg". The test asserts those texts literally, so keeping the assertions unchanged is what shows the rename altered nothing a person can see.

I could add aliases or typedefs under the old names so callers move over gradually. I would rather not, because this is a small module with few callers. Keeping two names alive would leave exactly the mixture I want to remove. A single pass that updates every include and call site is simpler, and the compiler will point out anything I miss.

The remaining Portuguese in the test follows the same split. Helpers such as escolher and imagens, and locals such as leitor, aparelho and vigia, are local to the test. Local names that match the new vocabulary become list, page and progress. Test slot names stay as they are for now, since they also serve as the test IDs in reports. paginaTwain() on the capture station and the caminho field of catalogue items are not part of this rename. They still need a look, but I am leaving them as they are.

There is one shadowing point to check. In the digitising test, a local QImage named page now sits next to calls to e.page(). The call goes through the Station object, so it still resolves to the member. The same goes for the local QImage page in the test where the scanner does not stop, which has no Station at all. The connect to ScannerPage::scanStarted takes a member-function pointer, so a wrong signal name fails at compile time and not silently at runtime. The same holds for cancelButton() on the progress dialog.

The tests pin down that nothing moved underneath the names. The option dialog still offers two sources and a resolution of 75 dpi. A grey or colour page is written at the chosen size with JPEG quality 85 and filed once. Cancelling at any stage files nothing and leaves GoAcquire enabled. A failing scanner produces the exact Portuguese message and an empty picture. A scan that does not stop still reports noStopText(). With no backend, the page reports noScannerText(). If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.